Every error message in the Excel export code is a hard-coded German string. This includes the two zlib failure messages in the raw-deflate part writer. Users who run the program in another language still get German text when saving fails. These messages should go through the project's message catalog so they can be translated, like the rest of the user-facing text.

DeflatedPart throws the same fixed German text, "Die Datei kann nicht geschrieben werden: zlib kann nicht packen.", from two places. One is the constructor, when deflateInit2 fails. The other is Deflate, when zlib returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The string goes straight into Error, so nothing can translate it. The project's catalog header provides the `_()` marker, and the other save paths (ZipArchive, WorkFolder, Workbook) are moving to it. Those other paths pair `_()` with catalog::Format wherever a value such as a path or a zlib/zip reason is filled in.

These two messages have no placeholders, so wrapping the literal in `_()` is enough and Format isn't needed. I only include Catalog.h. The German text itself stays the same, since it serves as the catalog key. A test should check that a forced zlib failure still raises Error with this text when no translation is loaded. The string probably also needs to be picked up by the catalog extraction, which still needs a look.